The two search dialogs, TF_PesquisaGlobal and TF_PesquisaGlobal2, each build the same bottom toolbar with OK and Cancel buttons, copied line for line. The shared base dialog should provide that bar, so both stay identical and future fixes happen in one place.

Right now TF_PesquisaComum only offers CriaBotoesOkCancela, which puts the OK and Cancel buttons on a toolbar the caller passes in. Both search dialogs repeat the same steps in their constructors. They create a TToolBar owned by the form, name it "ToolBar1", align it to the bottom, size it to the form width and a height of 29, then call CriaBotoesOkCancela with 75 by 25. I will move those steps into one protected base method that returns the toolbar. Each constructor then just assigns the result to its own ToolBar1 member, so the rest of each form keeps using that member unchanged. I am not folding the toolbar into CriaBotoesOkCancela itself, because that method takes any QWidget and may have other callers that supply their own bar.

The header has to include the toolbar header now that it names TToolBar. The object name must stay "ToolBar1", since code may probably look the bar up by that name. The width is read from width() at creation time, as before, so the call has to stay at the same point in each constructor. A test should check that both dialogs still get a bottom-aligned "ToolBar1" holding working OK and Cancel buttons, with OK setting mrOk and Cancel setting mrCancel.